Several HTTP client tests wait for the scripted test server with bare polling loops: they sleep a couple of milliseconds, check whether a request head or an accepted connection has shown up yet, and repeat with no upper bound. If the client never reaches the server, the test hangs forever instead of failing. These waits should end promptly when the event happens, give up after a generous limit, and report a clear failure.

Today the tests for a kept-open connection, repeated cancellation, destroying the client while a request hangs, and a handshake that never comes all spin on `server.Requests().empty()` or `silent.Accepted() == 0`. Each loop sleeps 2 ms and retakes the server mutex until the condition flips, and nothing stops it. When the behaviour under test regresses, so the request never arrives, the run just stalls and says nothing about the cause. The same pattern shows up in the internet access checker and location key tests, so the helper belongs on the scripted server itself, not in each test file.

I'll give the server a condition variable under its existing mutex. It is notified wherever `accepted` is incremented and wherever a request head is recorded. Two waits, `WaitForRequests(count)` and `WaitForAccepted(count)`, use `wait_for` with a predicate and a 30 s cap, and return whether the count was reached. The predicate handles an event that happened before the wait started, and it also covers spurious wakeups. The cap is only a safety net. A bounded poll loop would also fix the hang, but it still burns time and repeats the bookkeeping everywhere. The call sites become `ASSERT_TRUE(...)`, so a miss fails right there. Inside the destructor test's inner scope, an assertion failure returns early, which destroys the client. That is acceptable, because the test has already failed. The 50 ms sleep that checks no callback arrives yet stays as it is.